Closing a purchase in scCreaAcq writes the document footer totals with its own hand-written block of field writes. Other document types store these totals too, so the logic is duplicated. I want one shared way of persisting footer totals so every document type stores them consistently. A purchase order has no withholding-tax base.

Today ChiudiAcquisto opens the header recordset for edit with Modifica. It writes TotMerce, TotSpese, TotIva, TotDocum and TotImpon from the calculator's odTotMerce, odTotSpese, odTotIva, odTotFattura and odTotImponibile, then calls Aggiorna. This field-by-field block is probably repeated wherever a document footer gets saved. Any new total column, or a renamed one, then has to be chased across every copy. I'll call the shared ScriviTotaliPiede from run/TotaliPiede.h and pass the recordset, the header key and the calculator. I'll also pass a boolean that says whether a withholding-tax base applies, and for a purchase order it is false. That makes the exception visible at the call site rather than hiding a special case inside the helper.

I still need to check that the helper performs the same Modifica/Aggiorna pair on msKeyRsTesta. The ChiudiRs, unlock and mtOrdine.Conferma sequence after it stays as is, so the helper must not close the recordset itself. I also need to confirm it writes exactly these five columns when the flag is false and touches no withholding field on the purchase header. A test should close a purchase and check that the five stored totals equal the calculator values and that no withholding column changes.